When the cache step runs for a product that was never installed, and the only thing to save is remembered variables, an empty per-product cache folder is left behind. Remembered variables should refresh an existing data file only, and never create a folder on their own.

CacheInstanceData writes remembered variables into the cached data file under commonCache. The existing WritesOnlyWithRememberedVariables test checks that setup.dat is not written when there is nothing to keep. I probably have a path where the code creates or ensures the cache folder before deciding whether the data file exists or will be written. So a fresh product with a remembered variable such as NOTE ends with an empty commonCache directory and no data file. The fix is to decide first whether there is an existing file to refresh or other content to cache. Only then do I create the folder. Cleaning up an empty folder afterwards would be the wrong approach.

The test sets up a new InstanceRun with NOTE remembered and set to "kept", calls CacheInstanceData with true, and asserts that the entryInfo kind of commonCache is missing. I also need to confirm that the existing-file refresh path and the media-mode tests keep working, since they rely on the folder being created when real content is cached.